The pipeline bindings module mixes two unrelated concerns. Next to segment, read_frames and flow, it also carries the scoring entry points evaluate_path and evaluate_result, together with their own input checking and the evaluation header. This makes the pipeline bindings harder to read and ties the pipeline to evaluation code. I want the evaluation bindings to live in their own part of the bindings, registered next to the file and pipeline bindings. Python users should still see evaluate_path and evaluate_result under the same names, with the same arguments and the same behaviour.

Right now bindPipeline registers segment, read_frames, flow, evaluate_path and evaluate_result. The last two are thin wrappers in the anonymous namespace. evaluatePath releases the GIL and forwards to motionseg::evaluateJson. evaluateResult builds a motionseg::Result from the Python arguments. It converts tracks with tuplesToTrajectories, collects the sorted unique track labels, and optionally copies a masks array. The masks array must have kind 'u', itemsize 1, three dimensions, and a shape of frames by height by width; otherwise it raises the value_error "masks: expected a uint8 array of frames x height x width". The GIL is only released after all Python objects have been read. These wrappers are the only reason this file includes evaluation.h and <algorithm>.

I want to move both functions, unchanged, into a separate evaluation bindings unit with its own bindEvaluation(py::module_&) registration function. I declare it in the shared header next to bindFiles and bindPipeline, so the module init can call it the way it calls the others. Then I drop the evaluation include and <algorithm> here, and the opening comment now describes only segment, read_frames and flow. I am not rewriting evaluation itself, and I am not merging it into the files bindings, because the existing split is one registration function per concern.

Several other pieces have to move or change with it. The new source needs tuplesToTrajectories, which is already declared in the shared header, so that should work. It also needs the same GIL handling order, and it has to be added to the build. The module init must call bindEvaluation, or both Python names disappear. I still need to check whether the new file also relies on helpers in this file's anonymous namespace. The Ctrl-C cancellation machinery stays here, and the evaluate wrappers never used it.

A test should import the module and confirm that evaluate_path and evaluate_result exist with their keyword names: result, gt_folder and start for the first; tracks, masks, frames, height, width, gt_folder and start for the second. It should check that passing masks=None still works and that a wrongly shaped or non-uint8 masks array raises ValueError with the same message. It should also confirm that segment, read_frames and flow are still exported.